When the window is moved to a monitor of another scale, it takes that monitor's whole scale even when the enlarged window would not fit the screen. For example, a scale of 4 on a 1024 x 768 screen gives a window larger than the screen, so the scale should drop to the largest one that fits. Failures are also mishandled. A presentation that fails to open should release whatever it made. If the presentation cannot be reopened at a new monitor's scale, the program should end with a clear message and give the screen saver setting back rather than leave it changed.

Today, when `WM_DPICHANGED` arrives, the window works out a whole scale from the new dots per inch. It resizes the client area to the base 320 x 200 times that scale and reopens the presentation, which records `win32_window().scale`. The existing test covers 288 giving 3, 200 giving 2, 48 falling to 1 and 96 staying at 1. Nothing limits the scale to the screen, so at 384 dots per inch the window would ask for 4, or 1280 x 800, on a 1024 x 768 screen. Wine never stretches the picture, so a window that large just runs off the screen.

The choice should be capped at the largest whole scale whose window still fits. I prefer this to rejecting the move or keeping the old scale, because the monitor really is denser and 3 is the best that fits. The cap probably also has to allow for the frame, since the outer rectangle is larger than the client area. I will check where the scale is computed to see whether the work area or the whole screen is the right limit. I also swap 200 for 144 in the test. At 1.5 times the base density, 144 sits exactly between whole scales, so the test pins it to 2. Whether the current computation already gives 2 there still needs a look.

The second problem is failure. `win32_window_init` calls the presentation's open function. When that returns false, I want the presentation's close function called so anything half made is released, and init to return -1. The failing presentation in the test records each call into a string, so "open close " pins both the order and the single close.

A failure to reopen during a scale change is worse, because nothing can return an error from a window procedure. The window would be left with no presentation. I think ending the program is honest here. It should exit with code 1 and print exactly "zorvy: the window could not be shown at its new monitor's scale" with a newline. Before exiting it has to undo what init did to the system, in particular the screen saver setting it turns off while running. The exit path needs to share that restoring step with `win32_window_exit`, rather than duplicate it or skip it.

Testing the restore is awkward, because a process keeps the screen saver value it read. Under Wine, a setting changed without being saved sits in the Temporary System Parameters key under `HKEY_CURRENT_USER`, so the test reads `ScreenSaveActive` from there after the death test. It first sets the saver active with `SystemParametersInfoA`, then expects "1" afterward. The presentation that opens only once counts its opens, so the initial open succeeds and the reopen at 192 dots per inch fails. The suggested rectangle is a constant because the death test's statement is an expression and cannot easily declare one.

The test also has to keep the recorded scales in order: 1 at init, then 3, 2, capped 3 and 1. No entry appears for 96, since the scale is already 1 there and no reopen should happen. The client sizes must match each scale, and the outer left edge must still follow the suggested rectangle.